Several one-line function definitions in the expression threshold control code put the body on the same line as the signature. This does not match the project's usual style of placing bodies on their own lines. These definitions should be reformatted to match that style. Behaviour must not change.

In ExpressionThresholdControl, totalWidth, totalHeight and baseLevelForMode are each written as a single line, with the return statement inside braces on the signature line. The neighbouring helpers for threshold geometry and labels do the same: within, clamp01, roundedPixels, lowerLabel, thresholdBaseLevel and the min/max label functions. Nearby definitions such as plotTable and geometry already put the body on its own line, so the style is inconsistent. The long signature of ThresholdGeometry::drag is also wider than the surrounding code.

The plan is to expand each compact body into the multi-line form and wrap drag's parameter list. Every expression stays exactly as it is, including the integer division in thresholdBaseLevel and the choice of axis end in the upper labels. The other threshold source file gets the same treatment so the two stay consistent. Since nothing semantic changes, no new test is needed. The existing tests for widths, base level and labels should pass as they are, and I should probably confirm that the formatter config agrees with this layout.